The GIF decoder benchmark prints its summary numbers from what is probably a single run and never says how many runs lie behind them. That makes it easy to misread noise as a real difference. The benchmarks should report figures from repeated runs and say how many runs each summary stands on.

Right now main in the GIF benchmark calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with our ResultReporter, and calls Shutdown. It then prints a line comparing the Strata GIF decoder with the reference decoders and ends it with a bare newline. The other benchmark programs use the same pattern, so I want the setup and run steps in one shared place, InitializeBenchmarks and RunBenchmarks, probably next to ResultReporter. That gives every program the same repetition policy instead of each one repeating its own benchmark:: calls. InitializeBenchmarks returns false where the old code found unrecognized arguments, so main still exits with 1 in that case.

The summary line should end with ". Medians of N runs." N comes from reporter.Repetitions, keyed on "Strata/" plus the first image's name. That key assumes Images() is not empty and that benchmarks are registered under that name, which I still need to check in RegisterAll. A test should confirm that the count matches the configured repetitions and that unknown arguments still give exit code 1.